The date-time alias and its encode/decode functions still carry the old Delphi-style `TDateTime` name. The rest of the codebase is dropping those prefixes, so this name sticks out. Callers should use a plain `DateTime` name, and the date arithmetic should behave exactly as before.

In this file, `EncodeDateTime` turns `DateTimeParts` into a count of days since 30 December 1899 plus a fraction of a day, and `DecodeDateTime` reverses that. Both are declared in terms of `TDateTime`, which is only an alias for `double` in the `qv` namespace. The header's `using`, its declarations, the column code's `PartsOf` cast, the pool's `last_release` field and the pool test are all being renamed to `DateTime` alongside `Column`, `ConnectionPool` and the rest. So this file has to follow, or its definitions will no longer match the declarations.

The new name is still the same `double` alias. It is not a wrapper class, because a class would change the signatures and the arithmetic; this is meant to be a pure rename. The day computation, the millisecond fraction and the negative-day sign handling stay as they are. Any remaining `TDateTime` uses elsewhere probably need a project-wide search. The existing pool test, which compares `releasedAt` against the slot's release time, should keep passing with only its `TDateTime` renamed. That confirms that encoding is unaffected.